Picking another per-user traffic unit in the sizing window's "other way" list changes the unit but leaves the number as typed, so 60 minutes a day can silently become 60 calls or 60 Erlangs and the users' offered traffic jumps. Switching the unit should convert the figure, to hundredths, so each user's busy-hour Erlangs stay the same. When the minutes a call are missing, the unit still changes, the figure is kept, and the status bar says why.

Today the combo's activated handler just passes the chosen entry of kOtherWays to pickWay. That probably only switches eGiven and bByCalls, so the value the new way reads, whether dMinutes, dCallsPerUser or dErlangsPerUser, is left as it was and means something else. I'll add a GiveAnotherWay function next to ErlangsPerUser and call it from the handler through EditRequest, showing a new bilingual kWayKept message when it returns false. It first takes the current busy-hour Erlangs, then sets the new way, then writes the figure from busy minutes (Erlangs × 60). Minutes a day is busy minutes divided by dBusyHourFactor, and minutes a month is that times nWorkingDays. Busy-hour calls and call attempts are busy minutes divided by dMinutesPerCall, and calls a day are further divided by the factor.

Minutes and calls are rounded to hundredths, the precision the figures are entered in. Edge cases: a non-finite or non-positive Erlang figure leaves nothing to keep, so only the way changes and the result is true. A factor that is not positive for a way that uses it, or minutes a call that are not positive for a call-based way, gives false with the way changed and the figure untouched. The test walks 25 users at 60 minutes a day through every way and back, checking GivenOf and Erlangs within 0.0005 each time. It then zeroes the minutes a call and checks that CallsPerDay fails, the way switches, and dMinutes is kept.